The program cannot be built for Windows at all. Its reader for the earlier program's Jet (.mdb) files depends on mdbtools' libmdb, which is not built for Windows. The Windows build should still work and run. When it finds old Jet files in the program folder, it should not offer a conversion it cannot do. It should tell the user, in Persian, which files it found and which folder they are in. It should also explain how to convert them: carry the folder to a Linux computer with the Debian package, run 'vorp-cli --dir FOLDER import-legacy FOLDER' there, then bring the folder back. No file may be touched.

Right now this file includes mdbtools.h unconditionally. JetFile::Handle owns an MdbHandle that it closes with mdb_close. JetFile::open first checks the file header and then calls mdb_open and mdb_read_catalog. tables() and read() walk libmdb structures, and an anonymous helper uses a LongestValueBytes limit and numberText. None of this compiles or links where libmdb is missing, and libmdb is missing on Windows. fileKind only sniffs bytes and needs no libmdb, so it stays available everywhere.

My plan is to guard every libmdb use with VORP_HAVE_JET, which the build should define only where libmdb exists. I also add jetReadable() so the UI and the tests can ask at run time instead of repeating the macro. Handle keeps existing, but as an empty struct, so the unique_ptr member and the JetFile constructor stay the same. open() still runs the header checks first. A missing file, a non-Jet file or a wrong Jet version therefore still gets its specific error. Only a real Jet 4.0 file reaches the new failure, "name: NoJetReaderHint". tables() and read() can never run without a reader, because open() always fails there. They still need bodies to link, so tables() returns an empty list and read() returns the same hint. I could have stubbed out the whole JetFile class in the header instead. Keeping the interface whole means callers such as vorp-cli's import-legacy need no #ifdefs, and they pass on the error text as it is.

The caller side changes too. convertLegacyFiles checks jetReadable() before it asks any question. It shows LegacyNoReader with the list of files and the native folder path, then returns false. The test macro NEED_SAMPLES must skip when there is no reader. A new test should run only in a reader-less build, probably under Wine. It should pin down five things: exactly one Information message; the message names the file, the folder and the command; import-legacy exits with code 1; stderr contains "TELMAR.mdb: this build cannot read"; and the folder digest is unchanged. The read-only-folder fixture also needs a Windows branch, because unistd.h and geteuid are not available there.